Quitting the game while a spoken phrase plays out does not end it at that moment. While the game waits for the remaining speech, such as a square's name before its note or "Player 1 wins", a quit has no way back to the caller. The speech waits should stop early when the game is quit and report that, so that only the entry point ends the process.

Right now speak_finish loops while speaking && busy(), pumping the queue and calling wait_for_channel(SPEECH_CHANNEL). It throws away whatever that wait reports, so a quit seen during the wait cannot stop the loop or reach the caller. speak_walked calls speak_finish only when speaking is on and the square has a destination (dest != NO_DEST). speak_win always calls it. Both return void, so callers can't tell a quit from a normal end. The entry file is being reworked so that every layer returns how it ended and only main exits. I'll follow that here. speak_finish returns the first Outcome that isn't go_on and otherwise returns go_on. speak_walked and speak_win pass that result through. In speak_walked I'll flip the condition into an early return of go_on so that last_note is still set only in the waiting case.

The header in speak.h needs the new signatures and a note that the wait can be cut short. Callers in the turn code probably still need to check these outcomes and stop when they say so. A test should check that a quit during speech returns the non-go_on outcome right away. It should also check that a square with no destination, or speech switched off, returns go_on without waiting.